The test data fixture that seeds the C_MV_CPTE and C_MV_CPTEINSUMOS tables keeps its own private helper for turning text into quoted SQL literals. Elsewhere in the project, SQL text quoting is being consolidated into one shared place. The fixture should use that same shared quoting, so that seeded rows are quoted exactly as production code quotes them and there is one definition to maintain.

DocumentData builds a batch of INSERT statements for the C_MV_CPTE and C_MV_CPTEINSUMOS tables and runs them in one exec with a trailing COMMIT. Text values that go in unbracketed placeholders are wrapped by a file-local `quoted` function. It doubles apostrophes and surrounds the result with single quotes: the document id, the unit (or NULL when it is empty) and the user. The rest of the code is moving off the data- and ado-level SqlLiteral helpers onto the shared ado quoting header, with `ado::quoteSqlText` and `ado::escapeSqlText`. DelimitedValue already calls `ado::quoteSqlText` in exactly the place where this fixture's rule applies. Keeping a private copy here means the fixture could drift from what the real code emits.

So I am removing the anonymous-namespace helper, including "ado/SqlQuoting.h", and calling `ado::quoteSqlText` at the four call sites. Kind, account and date still go into placeholders that are already wrapped in quotes in the format string, so they stay raw. I will not widen this change. The output should be identical as long as the shared function doubles apostrophes and adds the outer quotes the same way. That is worth checking against its implementation. A test should seed a document whose id or user contains an apostrophe, and one with an empty unit. It should then confirm that the rows read back intact and that the empty unit is stored as NULL.